The print preview's "PDF..." button and the shell's File Open build their own QFileDialog instead of going through the program's file dialog service. That means tests cannot answer them, and their behaviour differs from the other dialogs. Both should use the service. The service must handle what they need: a save that asks before replacing an existing file, a bare pattern with no description, and a dialog that keeps its own title when no caption is given.

Today runDialog always builds the name filter as description, space, pattern in parentheses. It also always sets the window title from request.caption. saveFile unconditionally sets DontConfirmOverwrite, so the dialog never asks before taking an existing file. The shell's FILEOPEN passes an owner, a folder and a pattern, but no description and no caption. Through the service it would get a filter like " (*.dbf)" and an empty window title. The PDF export wants the dialog itself to confirm an overwrite, as its own QFileDialog did with default options. So I make the filter fall back to the bare pattern when the description is empty. I set the title only when a caption is given, which leaves the title the accept mode gives the dialog. I also drive DontConfirmOverwrite from a confirmOverwrite field on the save request. I keep its default as "don't confirm" for existing callers, who ask the question themselves; the request header still needs checking for that.

The PDF caller now passes folder and suggested name separately, not a joined path, and sets confirmOverwrite. FILEOPEN loses its read-only checkbox, so it opens files for writing. A test should pin three things. With no caption or description, the dialog shows its own title and the bare pattern. A confirming save asks before replacing an existing file, and answering No keeps the dialog open. A non-confirming save takes the file at once. The report test should check that the preview's request carries the owner, caption, suggested name and pattern, with confirmOverwrite set.